In short panes, such as when the capture or log pane is open, the plot legend runs past the bottom of the plot. It can also overlap the pane's controls at the top right. Long trace names are cut at a fixed width even when there is plenty of room.

The legend should always stay over the plot and clear of the controls. When one column would be too tall, the rows should wrap into more columns. A name should be shortened only when it actually has to share space, and it should still be readable enough to identify the trace.

Right now the legend layout depends only on the inputs and the cursor selection. It starts from legendOrigin and caps every label at a fixed maxLabelWidth of 220, so it has no idea how big the canvas is. That is why rows run below the plot rectangle in short panes, and why nothing keeps the legend away from the pane's controls.

I'll pass the canvas size into plotLegendLayout and drawPlotLegend. That lets the layout use the plot rectangle from the geometry code to work out how many rows fit per column, add columns as needed, and split the width between them. I prefer this to clipping the legend or shrinking the font, because every trace stays visible. The layout will also record a per-row labelWidths, so drawing can elide each label in the middle to exactly the width the layout chose instead of re-deriving it. When a cursor is placed, the rows should still line up at the 260 value-row width where possible. A label should never be shortened below a minimum width, so it still names its trace. If the space beside the controls is too narrow, the legend should move below them.

Every caller needs the new argument, including the accessibility rect for the cursor time. The cached legend image has to remember the size it was drawn for, and the input comparison has to include legendKeepClear.

Tests should cover five traces at heights from 60 to 200, with and without a cursor. Every row must stay inside the frame and above the plot's bottom. Another test should check that a long name is shown whole when there is room, and that the frame never intersects the keep-clear rect.